When the pool is asked for more connections and one of the new connects turns out to serve an address that has just been removed from the list, that connection is closed and not replaced. The pool is left short until some later pass. Separately, after a connect fails, the maintain thread keeps retrying on its own each time the pause runs out, even when nobody has asked again, so a refusing peer draws a steady stream of connects and warnings. The pool should make up refused connections from the current list within the same pass, and should repeat a failed connect only when asked.

Right now `_CreateDonorPool` counts every attempt toward `count`. A connection refused because it serves an address no longer listed is closed and skipped with `continue`, so the pass makes fewer usable connections than it was asked for. The fix is to let such a refusal not count. I'll decrement `made` when that happens so the loop takes another turn, and the next connect picks from the list as it now stands. I don't want a list that keeps changing underneath to spin the loop forever, so the repeats are capped: a `refused` counter allows at most `count` extra turns. Past that cap the pass gives up the same way it does today.

The idle wait has a different problem. `ComputeIdleTimeout` currently schedules a wake-up whenever `RecentlyFailedLocked()` holds and `WantedConnections()` exceeds `TotalConnections()`. That is true right after a pass that actually tried, failed and called `ReportFailedConnect()`. So the thread wakes at the end of `kRetryFailedAfter` and connects again although no one asked, and it keeps doing that for as long as the peer refuses. The wake-up only makes sense when `BeginPass` held the connects back because of the pause. I'll record that decision in a member, `m_connectsHeldBack`, which only the maintain thread uses. It is cleared in every `BeginPass` just before the `wanted > total` check and set only in the `wanted > total` branch from `RecentlyFailedLocked()`, so a stale value cannot carry into a later pass. `ComputeIdleTimeout` then returns early unless the flag is set. A pass that tried and failed leaves the pool waiting to be asked, which is the intended behaviour.

The flag needs a declaration in the header. The existing removed-address test should probably be checked, because its expectation about how many "should creates 1 new connections" lines appear before the gate depends on how passes are counted. Tests should pin down three things. After a removed-address refusal, the pass still ends with the wanted number of connections to listed addresses. A failed connect with no further request does not lead to another connect once the pause ends. A pass that was held back does connect when the pause is over.